Writing a decimal as text (xdec_to_char2 and the low-level entry behind it) always unpacks the whole stored value into a working magnitude first, even in the common case where the number already fits the caller's character limit and nothing needs rounding. That makes text output slower than it needs to be in bulk use. Values that fit should be written straight from their stored bytes. The output, the reported length and the fraction length must stay exactly as they are now. That includes hand-made or damaged forms, which must keep their current text, such as "0" for an out-of-range digit.

Right now xdec_to_char2_low sets the fraction length to zero and then always calls load to build a Mag. It reads the sign from that, and write_text turns the magnitude into characters, rounding to the limit where needed. For a value whose whole text fits, all of that work gives the same digits that already sit in the stored bytes, two decimal digits per byte. So I want a shortcut in front of load that writes the text from the bytes when it can, and returns -1 to fall through to the existing path otherwise.

The stored form is a sign-and-weight byte followed by base-100 digit bytes. A positive digit is the byte minus 1 and a negative one is 101 minus the byte. A negative form may end in kTerminator, which I drop before looking at digits. I make the helper a template on the sign, with a small digit_of<Neg>, so the per-byte loop has no sign branch. I only enter it when len is at least 2, no more than XDEC_REC_MAX_LEN, and the first byte is not XDEC_SIGN_ZERO. Zero and lengths below 2 stay with the general code, so a len of 0 still prints "0".

Before writing anything I work out the exact length. The integer part takes 2w+1 characters for weight w ≥ 0, plus one more when the first pair is 10 or above. For a negative weight it is a single "0", and a minus sign adds one. The fraction comes from the place of the last digit: two characters per base-100 place below the point, minus one when the low digit ends in a decimal zero, since that zero is trimmed. If the total with the point exceeds limit, I return -1 so the rounding path handles it. Because this check comes first, the shortcut never writes past what the caller allowed.

The main risk is forms the library would not make itself, because the general path already gives them a defined meaning. A weight outside kMinWeight..kMaxWeight, a zero or out-of-range first digit, or a zero or out-of-range low digit means an untrimmed or damaged form, and I bail out. Middle digits I check while writing. I OR an out-of-range flag into bad and write a harmless pair instead of branching out early, and at the end I return -1 if anything was bad. The contract is that buf holds nothing useful on -1, since load and write_text rewrite it from scratch. Because the digit type is uint8_t, a positive byte of 0 wraps above 99 and is caught by the same test.

Layout needs care at the boundaries. When the weight goes past the last stored digit, the integer part is padded with zero pairs and no point is written. When the weight is below -1, the fraction starts with 2(-w-1) zeros before the first pair. In the mixed case the fraction loop starts at index w+1. The low pair is written as one character when its last decimal digit is zero. On success I set len_out and frac_len_out from the same figures, so they match what the general path reports.

For tests I want to pin the hand-made and damaged cases. A trailing zero digit pushed into 12.34 must still print "12.34". An out-of-range digit byte in both a negative and a positive form must print "0". A form with len 0 must print "0". The existing round-trip and exact-room tests around the limit should still pass, which covers the boundary where the shortcut hands off to rounding.